Testing an archive through the 7-Zip-backed decoder is slow today and holds whole entries in memory. Each entry is checked on its own, and its full contents are unpacked before its CRC can be compared. What is wanted is a way to verify many entries in a single pass of the library's own test mode. Nothing should be kept in memory, and each entry should still report its path, expected and actual CRC, and either success or the kind of failure. The user must be able to cancel partway and keep the results gathered so far. That matters for large archives and for responsive cancellation.

Right now Bit7zDecoder offers ExtractToFile, ExtractAll and per-entry work that goes through the reader, and ArchiveReader::ExtractToBuffer fills a buffer with an item's bytes. Checking an archive this way means one library Extract call per entry, with the whole entry materialised in memory. For big archives that costs both time and memory. It is also wasteful, because the library already checks stored CRCs itself when it runs in test mode.

The reader side is being prepared for this. RunExtract gains a testMode flag that passes 1 instead of 0 to Extract. A TestSink records one Outcome per index: whether it was delivered, the library's result, and a CRC when it computed one. The sink only computes a CRC for items flagged in needsCrc and calls `starting` before each item, throwing Cancelled if that returns false. ArchiveReader::TestItems returns those outcomes. LastTestOutcomes keeps them even when the run throws. What is missing is the decoder-level method that maps archive positions to library indices and turns outcomes into ItemTestResult values.

My plan for Bit7zDecoder::TestItems starts with clearing lastError_ and the results, and returning InvalidArchive when no reader is open. I collect the library indices for the valid positions and skip any position at or beyond items_.size(). I also build an unordered_map from index back to position, because the `starting` callback arrives with a library index while the caller thinks in positions. An index with no mapping, or a null `starting`, simply proceeds.

Errors split two ways. A SevenZip::Error becomes a run result through ExtractResult. If it is Cancelled, I fetch LastTestOutcomes so the partial work survives; otherwise I treat the outcomes as empty. Any other std::exception returns InternalError at once. I don't throw away partial results on cancel, because the header promises "Cancelled, with the results so far."

Then I walk the positions in their original order. The outcomes vector is indexed by library index, so I guard with item.index < outcomes.size(). On a cancelled run, the first undelivered entry ends the loop, so results hold only what was tested before the stop. Otherwise an undelivered entry is PasswordRequired when it is encrypted and password_ is empty, since the reader skips those, and DecompressFailed in other cases. A non-OK library result goes through KindOfResult: CrcError maps to CrcMismatch and the rest go through ExtractResult. On success, actualCrc is the computed CRC when there is one, otherwise the stored one, because the library already verified it. The entry passes when the stored crc is 0 or the two CRCs match. The cancel break happens before the undelivered check, so a cancelled run never reports skipped entries as failures. While I'm in the file I'm also reformatting the ExtractResult and OpenResult switches to one statement per line, which changes nothing in behaviour.

Tests should cover several cases. A clean archive should give all ok results in position order with matching CRCs. A corrupted entry should give CrcMismatch. An encrypted entry with no password should give PasswordRequired. Out-of-range positions should be dropped silently. Cancelling from `starting` at the second entry should return Cancelled with exactly one result. An entry with no stored CRC should get its computed value as actualCrc. Callers may also need to check the header, which only forward-declares ItemTestResult; the new include of archive_context probably supplies the full definition here.